In the status window, the values beside their captions no longer line up when the desktop font is wider than the one the window was designed with. Each value gets pushed right only as far as its own caption needs. The result is a ragged left edge: "Since Activation On:", the scan counts, and the error and warning counts each start at a different x, and the same happens to "Current Account:" and "Current Action:" in the right column. Within each column the values should start at one shared position, so the window reads as a tidy table at any font size.

Right now each value label is passed through a helper, `beside`, together with its caption. The helper moves that one label's left edge to the larger of its designed x and the caption's x plus the caption's sizeHint width plus 4. It shrinks the width by the same amount, so the right edge stays where the design put it. That works for one row alone. But every row decides for itself, so with a wider font a long caption like "Number of Processor Scans:" pushes its value further than "Errors since activation:" does. Rows whose captions still fit keep their designed x of 150. The left column comes out staggered. The right column has the same problem with its two rows at a designed x of 370.

The fix is to decide the shift per group instead of per row. For each column I find the largest of the designed value x and the caption-end positions across all its rows. Then I put every value in that group at that single x, narrowing each by its own offset so the right edges stay put. I'm replacing `beside` with a function that takes a list of caption/value pairs. An initializer_list of pairs keeps the call sites readable, and a structured binding loop keeps the body short. This needs the initializer_list and utility includes, and the initializer-list overload of std::max.

I could have kept `beside` and run a second pass afterwards to align the results. But that would first compute wrong per-row positions and then throw them away. The other option was to replace the absolute placement with a QGridLayout. That would be a much bigger change to a window built entirely on fixed geometry, and it would disturb the rules, the progress bar and the multi-line labels below. Grouping the existing calculation keeps everything else at its designed coordinates.

To group the rows, each caption now needs a name, because `caption(...)` returns the label that was previously only passed straight into `beside`. I'll give them local QLabel pointers next to each value member. The members lblActiveOn, lblPScans and the others are still assigned from `value(...)` as before. The horizontal rules sit between the first and second rows. I keep them where they are, and call the alignment once after the last row of each column. The captions above the multi-line labels, "Last Error:" and the rest, stay ungrouped. Their values sit below them rather than beside them, so they never went through `beside` in the first place.

Some edge cases. If every caption fits, the max is just the designed value x, so nothing moves, which is the same as before. The x only ever grows, so values never slide left over a caption. If a caption is extremely wide, the computed width can drop to zero or below. That was already true of the old helper, and I'm not guarding against it here. The two columns are aligned separately, so a wide left caption doesn't shift the right column.

A test should build the window with a font wide enough to overflow at least one caption in each column. It should then assert that all five left values share one x, and that the x is at least each caption's right edge plus 4. It should also check the two right values the same way, and that each value's x plus width still equals its designed right edge (250 for the left column, 510 for the right). With the default font, all values should stay at 150 and 370.